The game always runs in a fixed 800x600 display. On large monitors that is small, and players cannot choose a window, the full screen, or a whole-pixel enlargement. Add an enlarged display option and a choice of display mode. The game's own drawing and mouse coordinates should still see the 800x600 picture. The headless test driver has to behave the same way, so tests can cover scaled displays.

Today the headless driver makes its memory screen exactly SIRKA_OBRAZOVKY by VYSKA_OBRAZOVKY. It blits every plat_ukaz straight onto it, and it copies the scripted pointer into mys_x and mys_y unchanged. The real driver always asks for GFX_AUTODETECT at 800x600. I am adding a display setting that lets plat_grafika open an 800n x 600n mode. The game keeps drawing 800x600, and each shown rectangle is enlarged by whole pixels into the big bitmap. Mapping the mouse back keeps the scale out of every caller. The other option is to make the game scale-aware, which would touch every drawing and hit-test site.

The headless driver must mirror this faithfully, or tests are meaningless. hl_obrazovka then returns the enlarged screen, 800n x 600n. plat_sejmi must copy the 800x600 picture, not the big screen. Script pointer positions are now display pixels, divided by meritko when sampled. The mouse range is in display pixels too, as with the real driver. So this header's comments on HL_KROK, hl_obrazovka and hl_mys have to say which pixels they mean, and that hl_reset puts the scale back to 1. Without that reset, one test's scale would leak into the next. Edge cases: scales outside 1..NEJVETSI_MERITKO are clamped, and a failed allocation of the picture bitmap makes plat_grafika fail. Tests should pin down that a pixel drawn at (x, y) appears as an n-by-n block on hl_obrazovka, that a click at display coordinates maps to x/n, and that hl_reset brings back an 800x600 screen.